Please tidy up the column-width measuring code in the record table model without changing what it does. The include list is out of alphabetical order, and a local in lookAt is declared at the top of the function, far from where it is used. This is pure cleanup, so the measured widths must stay exactly as they are.

In lookAt, the local `number` is declared at the very top of the function. The only places that read or write it are the later call to m_read.number for a read cell and the call to lookAtNumber that follows it. The earlier branch for `read < 0` handles a row of its own and returns, so the local is not used there as far as I can see. Declaring it far away makes a reader search for other uses. I'll move it into an if-statement initializer so that its scope is only that condition and the call to lookAtNumber. That needs C++17, which the project probably already uses, but I should still check the build settings. Separately, `<cstring>` sits before `<cmath>` in the includes, and I'll put them back in alphabetical order.

Neither edit changes behaviour. The local still starts at 0, and the call and its early return stay as they are. A test only has to confirm that widths come out the same for numeric and non-numeric read cells and for rows where `read < 0`.